The benchmark that times moving generic names into a wide classification builds its own fixtures: it adds a batch of unplaced generic names through the formulary component, and it opens the classification's generic names editor with those names searched for and ticked by the space key, as a user would leave it before pressing Add. Other benchmarks need the same setup, and copying it would let the copies drift apart. The fixtures should be shared, with the name prefix and count chosen by the caller. This benchmark should keep measuring exactly what it measures today.

Today this benchmark has two local helpers. addUnplacedGenerics connects a formulary_data::Formulary to the target and throws if that fails. It then calls Generics.NewGeneric kMoved times, naming each "kMovedName NNN" with the number zero-padded to three digits, and collects the codes. It throws if any add fails. editorWithMovesTicked selects the classification's node in the main window's tree and creates a frmList on it, setting ItemID and treList. It shows the window and types kMovedName into txtSearch1. It then sends a space KeyPress to the grid for each data row. At the end it uses tickedRows, which counts rows whose TickColumn reads TickMark, to check that exactly kMoved rows were ticked.

Both helpers are tied to this file's constants, and the editor helper also to its Setup struct. Another benchmark that needs a batch of fresh generic names, or an editor with rows ticked, cannot use them. The support library is already growing shared pieces in the same spirit: a median helper, an addWideClassification overload that takes an already connected Formulary, and a CSV item file writer. These helpers belong beside them. I will move them into the bench namespace. The editor part goes behind a new generic_editor.h include, and probably addUnplacedGenerics goes there too; I still need to decide where it lives. Either way, the caller passes the name prefix and the count, and the helpers no longer read kMovedName and kMoved directly.

The editor helper must not take this file's Setup. It will take the main window, the classification's tree key, the classification itself, the search text and the expected count, so the call becomes bench::editorWithTicked(window, s.classificationKey, s.classification, kMovedName, kMoved). A different benchmark can then tick some other set of rows. The check against the expected count has to compare with the count passed in, not with a constant. It should keep throwing, because a silent mismatch would make the timed click on cmdAdd measure the wrong amount of work.

Once the helpers leave, this file no longer needs QApplication, QKeyEvent or QLineEdit. It probably no longer needs core/shared_helpers.h either, which I take to be where TickColumn and TickMark come from; the shared file must include it instead. QPushButton stays because the timed step still clicks cmdAdd. prepare still fills s.moved with the returned codes, and the rest of the setup stays as it is: the VACUUM ANALYZE, putMovesBack, LoadTreeView and the operation list.

Some details must carry over exactly. The generated names must keep the same format, prefix plus space plus three-digit zero-padded index, counting from 1 up to and including the count. The search in the editor finds rows by that prefix, and putMovesBack relies on these codes. The helpers must keep throwing the same kinds of errors on connection failure, add failure or a short tick count. The editor must still select the tree node before it is constructed, because the window reads the current selection when it opens.

To verify, this benchmark should still run to completion against a fresh target. The ticked-count check should pass with kMoved, and the move operation's statement counts and timings should behave as before. A quick check of the shared helper with a different count and prefix would confirm that nothing still hard-codes this benchmark's values.